When a pushed screen that hides the tab bar is popped with an animated back or an edge swipe, the navigation bar's items jump straight to the uncovered screen's items. The tab bar also reappears all at once, instead of arriving together with the screen it belongs to. The pop should cross-fade the bar's items, the way the system does, and bring the tab bar back with the uncovered screen.

Today the controller calls syncBar() as soon as a transition starts. The bar's items therefore switch at once, and notifyBottomBar() changes the tab bar at the same moment. The bar has only one set of items and no notion of an in-between state. For an animated pop I want the header to draw both sets at once: the current items fading out and the incoming stack's items fading in, with the progress following the slide or the finger. The most direct route is to build a second, child NavigationBar over the first. It copies the bar style, tint and title attributes, takes the incoming items, does not draw its own background, and is not interactive. Writing a second set of item views by hand inside the one bar would repeat all the layout code.

Alpha applies only to a view's own drawing, so fading has to walk each item view and its child views. It also has to remember each view's own alpha so that endPopTransition() can give it back. Custom views and title views belong to the screens, so when the incoming bar goes away they must go back to this bar, hidden, and the item signal connections must be disconnected. The controller then calls syncBar() after the transition ends. Starting again while a transition is running should first end the old one. Tests should drive an edge drag and check the incoming bar's alphas against the progress, the restored alphas at the end, and the tab bar's return.